Several sources are out of line with the project's formatting style. The benchmark file has statements that are too long or wrapped differently from what the formatter produces, and other files have two-space indentation, extra spaces before trailing comments, or short functions and blocks split over several lines. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy in review and causes any format check to fail. The tree should be brought into agreement with the formatter, with no change in behaviour.

In the benchmark file, `reportPerCell` and the end of `BM_NormalScoreTransforms` build a `benchmark::Counter` by hand-wrapping the flag expression `kIsIterationInvariantRate | kInvert` across two continuation lines under the opening parenthesis. In `BM_LogScaleChain`, the `forward ? transform(...) : backTransform(...)` assignment runs past the line limit on the `transform` branch. The `uniform_real_distribution` constructor in `BM_NormalScoreTransforms` is also too long for one line. The code compiles and measures the right thing. It just isn't the layout the formatter wants, probably because it was written by hand or formatted with different settings.

I don't want to hand-tune each spot. I'll run the project's formatter and accept what it produces. That is why the two counter assignments come out differently. In one, the break goes after `benchmark::Counter(` and both arguments sit on the next line. In the other, the break goes after the `=` and the arguments are aligned under the call. Forcing them to match by hand would only be undone by the next formatter run. The same applies to the ternary, which gets broken before `?` and `:`, and to the distribution arguments, which are aligned under the opening parenthesis.

The same run touches other files. `HistogramDesc` moves from two-space to four-space indentation. Trailing comments drop to two spaces before `//`. One-line bodies such as `saturate` and the bit-set `get` collapse onto a single line, as does the single-statement `if` block in the DTSurface test. `MyRegGrid3::getZ` gets its ternary split. The padding in the `directions` initializer list is reflowed. None of these edits may alter tokens beyond whitespace. I'll check that casts, operators and comment text come through unchanged, especially in the bit-twiddling `get` and the `nextStamp` modulo.

Nothing here should change behaviour, so the existing tests and benchmarks must build and pass exactly as before. That includes the `time_per_cell` and `time_per_value` counters, which should be reported with the same flags. The real check is that running the formatter again over the tree produces no further edits. That idempotence is what a format check should enforce from now on.